The source tree is not formatted consistently. Some files wrap parameter lists, calls and test tables well short of the project's line length, and put one-statement helpers like charset(), row() and the UTCollation destructor over three lines. Elsewhere a one-line definition runs past the limit, and there is a stray double blank line. Running the project's formatter today rewrites many files, so reviews of real changes fill up with whitespace noise. I want every affected source, header and test formatted to the one agreed style, with no change in behaviour.

The collation holder tests, the collation and converter sources, and the custom-collation record code wrap at a narrower width than the rest of the project uses. Because of that, short wrappers such as charset(), row(), us_ascii_charset(), copy_text() and ~UTCollation() take three lines each. Signatures like set_c_collation, set_os_collation, custom_collation_set, install_if_valid and the PivotCharsetConverter constructor are split across more lines than they need. Going the other way, fallback_charset() sits on one line that is too long, and the ternary choosing the US-ASCII charset in SetEncodings overflows the limit. The probable cause is that these files were written or last touched before the formatter settings were settled, or without running it.

I will run the formatter over all of them rather than hand-edit a few spots. Hand edits would fix only the lines I happen to notice and would drift again. A single mechanical pass gives every file the same style at once, so later diffs show only real edits. The cost is one noisy change now. I accept that because it contains nothing but whitespace and line breaks, which keeps it easy to review.

A few places need a check after the pass. In the Case table of lambdas, the formatter moves where the enum arguments break. In do_set_collation's EXPECT_EQ, the call now joins onto a single line. I will confirm neither change affects how the tests read. The double blank line after VERSION_BYTES also goes. No tokens change anywhere, so no new test is needed. The existing suites for UTCollationHolder, the converters and the custom-collation record should pass unchanged, and running the formatter a second time should leave every file as it is.